The startup timing probe should count from the moment the process starts, even now that the GUI runs as a separately loaded module. Today the launcher has to carry the probe itself, and any later clock start would hide the time spent loading the module.

Right now `main` calls `start_probe::start_clock()` before anything else, and that sets `zero()` to `Clock::now()` when the probe is enabled. Now that the GUI entry point is an exported C-linkage function in a loadable module, the probe code probably belongs to that module. Calling it from `main` would force the launcher to link it, and could leave two separate `zero()` instances, one in the launcher and one in the module. I could start the clock at the module entry, but then the measurement would skip the environment and locale setup and the time spent loading the module. So `main` reads `std::chrono::steady_clock::now()` itself, which needs no probe dependency. It passes that time through `run_gui` into the module entry, and the module forwards it to `start_clock(Clock::time_point at)`. That function still does nothing unless `enabled()` is true.

Other code has to follow. The `run_gui` declaration in `gui_start.h` needs the extra time-point parameter and `<chrono>`, and the loader wrapper behind it still needs a look. The module entry's `static_assert` against `GuiModuleMain` keeps the exported signature in step with what the loader expects. I also need to confirm that `Clock` in the probe is `steady_clock`, or the passed value will not convert. The console path simply ignores `started`. A test should pin down that, with the probe enabled, the zero point equals the time passed in and not a later `now()`.